When I open the editor and change nothing, quitting still rewrites the game and editor settings files. It records the editor's debug view, the console that a log warning opened, and the untouched camera as if I had chosen them. An unchanged session should leave both files byte-for-byte as they were, so the files don't drift or show spurious changes.

The editor forces some state on at runtime. It shows its debug view, and a warning in the log calls ShowConsole. On quit the session probably serialises its current state into GameSettings and EditorSettings whether or not the user changed anything. So runtime-only toggles like showConsole and showDebugView, plus a default camera entry, leak into the files and rewrite them. I would rather separate what the user actually set from what the session turned on for itself. A write should happen only when a real setting differs from what was loaded. Simply skipping the save at quit would lose real edits, such as the per-level camera the zoom test checks.

The test starts with showConsole and showDebugView false and startInEditMode true. It calls ShowConsole the way a warning does, runs three frames, and quits. It then checks that IsConsoleShown is true, so the console really did open. Finally it compares both stored strings exactly, which pins down that nothing was rewritten, not even the formatting.